The test sources do not follow the project's formatting rules. Some lines run past the line-length limit, including lambdas written on one line, long expected-value comparisons and long `QStringList` literals. Include blocks and `using` declarations are in arbitrary order, for example `<gtest/gtest.h>` placed among the Qt headers and `SpinUntil` before `FakeBackend`. A format check over the tree should pass, and diffs should stop picking up unrelated reflowing, so the event, settings, state, text, exchange and pseudo-terminal tests need to be brought into the standard layout. No test may change what it checks.

The port-event tests work, but their layout drifts from the project style. The handlers for `OnCTSChange`, `OnDSRChange`, `OnRLSDChange` and `OnRxBuf` are each crammed onto a single line. So are the `EXPECT_EQ` comparisons against `QStringList` literals and the check on "ClearCommError function failed (win error code: 11)". Those lines run past the width the rest of the code keeps to. The include block has `<gtest/gtest.h>` sitting after the Qt headers, and `using torvel::testing::SpinUntil` comes before `FakeBackend`. Neither order is the sorted one. The same pattern shows up in the settings, state, text, exchange and pseudo-terminal test files.

I treat this as a mechanical reformat, not hand editing, and I apply it to every affected test file in one go. The point is to get a tree where running the formatter is a no-op. Fixing only the lines that look worst by hand would leave the next automated run to churn them again, and it would probably disagree with my manual choices about where to break. So I let the formatter's own output decide the breaks. A lambda body goes onto its own indented line, with the closing brace and semicolon aligned to the assignment. A long `EXPECT_EQ` breaks after the first argument, or inside the brace list, whichever the formatter picks.

The include order is the least obvious part. The sorted result puts `<gtest/gtest.h>` ahead of `<QCoreApplication>`. In the pseudo-terminal test, `<fcntl.h>`, `<gtest/gtest.h>`, `<termios.h>` and `<unistd.h>` all move above the Qt headers. That is not a plain case-insensitive sort, since `<termios.h>` and `<unistd.h>` also land above the Qt headers. It is probably what the configured sorting does, so I accept it rather than fight it with a manual grouping. The quoted project headers stay in their own block and get sorted too, which moves `"spin_until.h"` ahead of `"support/pty_pair.h"`. The `using` declarations are sorted the same way.

The edge cases I watch are the ones where a reflow could change meaning. In the exchange test, `Packet("0019060000" "03FF1001")` uses two adjacent string literals. The formatter splits them across lines, and they must stay adjacent so they still concatenate into one literal. Every expected message string, such as "SetCommState function failed (win error code: 22)" and "WriteFile function failed (win error code: 22)", has to come through byte-for-byte. Only the surrounding call is wrapped, never the literal itself. The non-ASCII strings in the case-folding test must also survive untouched. Moving headers can occasionally expose a hidden dependency on include order. Here gtest, the Qt headers and the system headers are self-contained, but I still need to confirm that every test target builds after the move.

Nothing outside the tests has to change with this. Test names, fixtures, helpers like `SpinUntil` and `FakeBackend`, and the use of `kDeadlineMs` all stay as they are. The table of cases in the flow-scheme test is also being reflowed. I check that its entries keep their values and order, because a table that gets collapsed or expanded is where a transposed field would be easiest to miss.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and every test passes exactly as before, with the same names and the same assertions. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout is now settled.